A full disk can cut off the last buffered bytes of a Shapefile as GDAL closes it, and nothing reports it. The export then claims success while leaving a .shp, .shx, .dbf or .prj that is short. The export should notice when any part of a Shapefile is not whole and fail with a message that names that file and hints at a full disk. Exporting to a .gpkg or .shp should also keep the replaced file's mode and links, and a pipe given as the name should be written in place without hanging, as .geojson and .svg already are.

GDAL used to write into a /vsimem folder, and the engine's file layer wrote the bytes out, checking each write. Now that code is being replaced by a scratch folder on disk, with TextOutput adopting or copying in the file GDAL wrote. As a result, GDAL's Shapefile writer does the writes itself, and it probably does not report a short final write at close. I can't trust its return codes, but each member file describes itself. The .shp and .shx headers record the file's length, and the .dbf header gives the header size, record size and record count. So I compare each on-disk size against what its header says. I also treat an empty .prj as not whole, since an empty projection is no real result.

I'll put the check in a small ShapefileCheck unit, ShapefileGap(folder, names), so it can be tested directly. It returns an empty string when every file is whole. Otherwise it returns "<name> was not written whole (is the disk full?)". The test exports LargeBoundary so the .shp is bigger than 4096 bytes. It confirms the untouched set passes, then copies the set and cuts one file at a time: .shp to 4096, .shx to 100 (just its header, no index records), .dbf to 40 (inside its header) and .prj to 0. Each cut copy must fail and name that file.

The mode, links and pipe test gains b.gpkg and b.shp. For the pipe case, IsGeoPackage must stat the path first, because opening a FIFO to probe it would block while waiting for a writer.